The GPS simulator ignores everything the connected program writes to it, except messages it answers. When an application forwards RTCM3 corrections, the simulated receiver should notice them and report an RTK fix, so correction forwarding can be tested without real hardware.

Today the session reads bytes from the port and passes them only to the recogniser, which picks out messages that ReceiverSimulator::Answer replies to. Raw RTCM3 frames are dropped. So the simulated fix never changes, even when the other side streams corrections. The simulator needs to keep what arrives, and when, so the model can raise GGA quality to RTK float or fixed. SimState is gaining a quality field for this. I'm putting that logic in a separate RtkCorrections class, owned by the simulator and seeded from config.seed. The simulator itself only forwards bytes through a Received(bytes, at) method and exposes Corrections() for tests. StepSecond then applies the corrections to the state after the model advances.

I take a timestamp instead of reading a clock inside, because the source already owns the UTC clock. That way tests can drive time. Every read chunk goes through Received before the recogniser sees it. Frames may therefore arrive split across reads, so RtkCorrections has to buffer partial frames. Tests should pin these cases: no corrections means quality stays 1; a steady stream gives an RTK quality; the quality drops back once corrections go stale.